Native entries reach their arguments by bare positions such as arg(0) and arg(1), and the used-slot count 107 is written by hand in code and comments. A change to a spec in natives.zel can silently break an entry. Argument positions and slot counts should come from natives.zel and be checked at build time.

Today the natives table header describes the numbers as a fixed 1-107 with slots 108-120 unfilled, and entries index their arguments by raw position. Some entries also write their result into arg(0), which only works because the result cell is the first argument's cell. That hides the intent, and it stops holding once a native's first parameter is read after the result is written, which type_q avoids by taking the type before it writes. I'll reword the header comment to speak of USED_SLOTS and TABLE_SLOTS, since USED_SLOTS becomes DECLARED, a value produced at build time from natives.zel.

I'll add result_cell(), so an entry states where its result goes, separately from reading its argument through a named slot:: constant. Entries that share one routine, such as the comparison natives, print/prin and any/all, need static_asserts that their slot positions agree. Tests should cover each native's results and refinements, and a native! made with a number above USED_SLOTS should still raise not-done when called.